The command line's printer session cannot be stopped promptly: when an operation is interrupted, the link's waits run to their full length. A repeated status query also re-reads the system's port lists every time it asks, which is wasteful. Parallel-init failures also go straight to stderr instead of through the terminal feedback. Make link delays end as soon as a stop is raised, let repeated queries reuse the found port devices, and route that error through feedback.

Today PrinterSession takes a PortChoice and the feedback, maps the port with mappedPort, and builds the printer link from portMapFor on the mapped port. Both steps read the system's port lists. The clock it hands to the link sleeps with no way to be woken. So anything that polls the printer repeatedly, such as a status probe asked again and again, redoes that lookup each time. A stop request also has to wait out whatever delay is in progress. The session writes a parallel InitDll failure to std::cerr, which bypasses TerminalFeedback.

I'll split out a resolvePort step that returns the mapped choice together with its PortMap. I'll add a constructor that takes this already-resolved port, and keep the PortChoice constructor delegating to it so existing callers are unaffected. Both constructors take an optional const link::Cancellation*, defaulting to null, which goes to the clock so its delays end once the stop is raised. Forward-declaring Cancellation keeps the header light. A caller that caches the resolved port must drop it when the port turns out absent, so a replugged device is found again. The status probe does that on PortAbsent. The init failure should go to feedback_.err(), so iostream is no longer needed. Tests should check that a raised stop cuts a sleep short, that the two constructors resolve the same port, and that the init error reaches the feedback's error stream.